The Eclipse Finder window cannot be driven from the keyboard or read by a screen reader. Tab does not walk its controls in a sensible order. Return does not start a calculation. The list of eclipses is only a painted bitmap, so a reader gets nothing from it, and a row can be opened only by double-clicking it. The year boxes, status and progress bar have no spoken names. The window's visible text is also hard-coded and cannot be translated. The window should work fully without a mouse, expose its results to assistive technology, and be translatable, like the other windows being reworked.

Today TEclipseReport builds its controls in FormCreate with literal strings everywhere: the title, the "From:" and "To:" captions, "Cancel", "Copy", "Save as CSV…", the CSV file names, the percent status, and the "eclipses found" and "Search cancelled" messages. The validation messages pass through QString::fromLatin1. None of this reaches the translator. I'll wrap every user-visible string in tr(). For the percent I'll use tr("%1%") with an argument even at zero, so one entry serves both ShowSearching and PollSearch.

The Calculate command is registered through MakeCommand with an empty shortcut list, so Return does nothing. I'll give it Return and Enter. That collides with Return on a focused button or on the list, where Return should press or open. CommandKeyAllowed already vetoes actCopy_ when a year box has a selection. I'll add a branch there that defers any Return-bearing action to DefaultKeyAllowed(this). I assume that helper from the shared key code lets a focused control keep its own Return. That needs a check against its definition.

The exit mark is a hand-made ClickRegion with the hint "Exit Crescendar" and SetExitRegion. The other windows now use AddCloseMark. I'll do the same, passing false so that the mark does not take Escape. Escape stays with actCancel, which stops a running search and otherwise closes the window, so binding Escape twice would fight. I should confirm that the flag means this in the WindowKeys header.

The list is drawn into imgData and scrolled by ScrollBar1, so a reader sees nothing there. I'll lay an AccessibleTable over the list area. I prefer that to replacing the bitmap with a real view, which would upset the skin drawing and the scroll logic. Its callbacks are built from things the window already has:
- Rows converts Table() to QStrings.
- RowRect maps a row to its visible line relative to ScrollBar1->value(), and returns an empty rect for rows outside VisibleLines().
- ShowRow scrolls just enough to bring a row into view.
- Activate opens the row.

For Activate I'll split the row-opening tail out of FormDblClick into OpenRow(size_t), which keeps its bounds check against rows_.size(). The first column shouldn't act as row headers.

The table then has to be told when things change. ShowTableCommands runs after data and search-state changes, so it calls Refresh. ScrollBar1Change calls RowsMoved. Both guard against a null pointer, because FormCreate calls ShowTableCommands at its end, after the table is made, but a scroll could come sooner. The scrollbar gets Qt::NoFocus, since the table's own keys scroll the list and an extra tab stop only adds noise.

For names: the year boxes get "From year" and "To year" as accessible names. The captions become NoRole so a reader doesn't announce them twice. The status label and the progress bar get names as well. The explicit tab order runs from the year boxes through Calculate, Cancel, the table, Copy and Save, to the close mark.

Tests should pin these behaviours:
- Return in a year box starts a search, and Return on a focused table row opens that row rather than recalculating.
- Ctrl+C with a selection in a year box still copies the text.
- Escape cancels a running search and closes the window when idle.
- The table reports the same rows as Table() and tracks the scroll position.
- Tab follows the stated order.